The simulator reads the -S secondary-structure file and the -r distance-restraint file but only stores them, so neither one shapes a run. Both should restrain the start model given with -p. Their terms should appear in the energy report, and a restraint naming a residue the structure lacks should be refused with the file and line. The base-pair penalty also starts too close to the pair's ideal position, at 2.5 past the centre. It should start at 4 standard deviations, so that a pair that is in place is not penalised.

The worked-by-hand test in RestraintTerms places A and U bases facing each other with middle points 6 Å apart, so each sees the other at (6, 0, 0). From A-U's ellipsoid centre that is 5.5 Å, and today the surface sits at 2.5. That gives exactly 3 Å past, the point where the quadratic meets the linear part, so the expected value is 9 w. From U-A's centre, offset by 0.1, the base is 3.0009 Å past, which lands on the linear branch: w 3 (2 past − 3). The test then turns U's C2 to the other face and checks that the facing penalty adds w 3 (2 × 3 (1 + 0.8192) − 3).

I am moving the penalty surface to 4 standard deviations, so a pair within the natural spread of the pairing ellipsoid costs nothing. This matters now that -S actually drives runs through Replica::applyRestraints. With the new surface the same geometry is 1.5 Å past for A-U and about 1.5009 Å past for U-A. Both fall on the quadratic part, so the expectation becomes w 2.25 + w pastUA², with pastUA measured from 4.0. The facing penalty is untouched and still on its linear part, and the comment should say that. One consequence is that the distance part of the term no longer has a linear case in this test. The facing penalty is now the only piece checked on the linear branch, and I should check whether the linear distance branch is covered elsewhere.

Alongside this I wire -S and -r into the start model and update the InputParam comments. I add a run test that looks for the "secondary-structure restraints:" and "distance restraints:" reports and for the refusal of A:40. I also add fuzz readers for sequence, dot-bracket and restraint files. The hand-worked test should pin the exact energies to 1e-9, so any shift of the surface or of the quadratic-to-linear join shows up.